The compressor is slow on nearly incompressible input such as pictures or random noise. It spends a lot of match-search effort there and finds only a few short matches. Such data should be processed more cheaply, and output size must stay close to zlib level 8, including when ordinary text follows the noise.

Today every inserted position goes into both the ordinary hash chains and the 8-byte chains (head8/prev8). The long-match search therefore walks expensive chains even when a block is almost all literals. My plan is to have flushBlock record whether the block's matches covered less than a quarter of its stored length (kLowGainShare). While that flag is set, the next block skips the 8-byte insertion and reports head8Found as 0, which makes the search behave like plain level 8. I count matchedBytes where a match is tallied, reset it in initBlock, and clear lowGain at stream start. Skipping insertion is cheaper than skipping only the walk. A position that is never inserted is also never reached by a later 8-byte walk, so that stays consistent.

The risk is lost compression. The test should feed random noise, then a repeat of the noise's last 20000 bytes, then text. It should check that the output round-trips and stays within 0.5% of zlib level 8. That shows repeats inside noise are still found through the normal chains and that text flips the search back to the full form.